The lights-and-key-map window test is laid out in a way the project's automatic code formatter does not produce. The brace initializer for the five light positions and the list of enabled GL capabilities are hand-wrapped, so running the formatter rewrites them and adds noise to unrelated changes. The test should match formatter output exactly, with no change to what it checks.

The SceneSetupLightsAndKeyMap test builds a five-entry `positions` array of `Values` and a seven-entry `enabled` array of GLenums (GL_LIGHTING, GL_LIGHT0 through GL_LIGHT4, GL_DEPTH_TEST). It then checks them against the recorded GL calls: four light-parameter calls per light starting at index 1, then the glEnable calls starting at index 21. Both initializers are wrapped by hand. The positions list continues on a second line aligned under the opening brace. The enabled list lines up GL_LIGHTING with GL_LIGHT3 in a column but leaves the third column ragged. The formatter lays these out differently, so every run produces a diff in this test even though nothing meaningful changed.

The fix is to take the layout the formatter produces, not to pick my own style. For `positions` that means breaking right after the opening brace and putting all five entries on one indented line. For `enabled` it means padding GL_LIGHT1 so the third column lines up with GL_DEPTH_TEST. Reordering, splitting into more lines or adding a trailing comma would give different output or be reformatted again, so I leave the content alone. The values, their order and the assertions are untouched, so no new test is needed. The existing test must still pass, and a formatter check on this file should report nothing.